Two dialogs, the settings form and the port dialog, each carry their own copy of the same key handling. In both, Escape does nothing and Enter clicks only a focused push button. Keep that behaviour exactly, but define it once so the dialogs cannot drift apart.

TF_Einstellungen::keyPressEvent and PortDialog::keyPressEvent contain the same block. Escape is accepted and swallowed. Return or Enter with no modifiers is accepted, and it clicks the focus widget if that widget is a QPushButton. Every other key goes to QDialog::keyPressEvent. Both dialogs have no cancel button and no default button, so QDialog's own Escape and Enter handling would be wrong for them. The copy exists only because each dialog needed the rule. I'll move it into a shared free function in a small header, dialogkeys.h. It takes the dialog and the event and returns true when it handled the key, so each override becomes one line that falls back to QDialog::keyPressEvent. A base class would be heavier, and PortDialog already derives from QDialog directly.

The helper has to keep the exact conditions. Escape is swallowed whatever the modifiers. Enter counts only when no modifiers are held. Enter is accepted even when focus is not on a push button. Tests should check all of that: Escape leaves the dialog open, plain Enter on a focused button clicks it, Enter elsewhere does nothing, and Shift+Enter passes through to QDialog.